The open/write fuzz target checks too little. It only proceeds when a document opens cleanly, so every input that opens with unknown items is thrown away. After writing, it only checks that the text opens again. A writer that silently drops or alters content would still pass. The fuzzer should treat the round trip as its oracle. Whatever the reader accepts, including documents with unknown items, must be writable without the writer reporting a problem. Reading that text again must give a document equal in every field to the first one, so that saving can never change a document.

Today the fuzz target opens the input with Document::OpenFromXml and returns early unless the result is exactly kOpened. After querying the document, it calls ToXml, opens the result into a second Document and traps only if that open does not return kOpened. This misses three things. Inputs that yield kOpenedWithUnknownItems are never exercised, though the viewer accepts them. ToXml logs writer problems and hands back partial text instead of failing. And two documents that both open can still differ. The real invariant is stronger: what the reader accepted, the writer writes faithfully and reads back deep-equal.

I accept both kOpened and kOpenedWithUnknownItems, since the viewer treats both as open. OpenFromXml now returns OpenResult, so I hold the result in a viewer::OpenResult and compare it twice. Rather than going through ToXml, I call tinyzdom2::xml::WriteDocumentToString directly on document.GetRoot(). Its bool result lets me trap when the reader took something the writer cannot write. I read the text back with xml::ReadDocumentFromString into a bare tinyzdom2::talvo and trap if Failed() reports a failure. Going through Document here would reapply its own checks, such as the byte-size limit, and would keep it from comparing raw trees. The final check is that DeepComparer::FirstDifference between the original root and the reread tree is empty, which catches silent loss or alteration. This needs the DeepEqual and xml/Document headers. The header comment should describe the new oracle.

Reading back may still report unknown items that were present in the input. That is why I trap only on Failed() and not on any reported problem; I should confirm that is what Failed() means. WriteCalculatedStylesToString also returns a status now. Its problems are logged and are not part of the oracle, so I discard the result explicitly. The fuzzer only looks for crashes there. Any corpus input that then traps is a real reader/writer asymmetry worth a unit test.